The memory slots A and B can only be used through free functions that need both the effect and the settings store passed in separately. Only the AutoComp subclass holds the settings store. I want the preset-system effect itself to own the memory-slot actions, so callers can store or recall a slot on the effect directly.

Today CPresetSystemEffect is built from only the host and the parameter count. The settings store lives in the AutoComp subclass, which keeps its own settings_ reference and a settings() accessor. To use a memory slot, every caller has to reach for storeMemory or recallMemory and pass the effect, the store and a MemorySlot value. The slots belong to the preset system, so the base class should hold the store and offer storeMemoA, storeMemoB, recallMemoA and recallMemoB. I am not teaching those free functions to reach the store through some subclass hook. The effect takes the SettingsStore by reference in its constructor. The store outlives the effect, so a reference is enough, and the header only needs a forward declaration.

AutoComp drops its own member and accessor. It passes settings to the base constructor, and MeterPreferences reads from the constructor argument. The memory-slot tests should call the new methods. They still need to check that storing writes thirteen values, that recall sends automation, that a slot that was never stored does nothing, and that a failed key open writes nothing.